When a device is configured with a manual MAC address, the configuration window ignores that address. The address field always shows the device's own address, so pressing update writes that address back and silently replaces the manual one the operator chose. The window should show a manual address the device actually holds, so that an update leaves it unchanged. Values loaded from a configuration file should still show the device's own address, because a file carries the address of whichever device saved it. The field's existing checks on a typed address must behave as they do now.

Right now `MacAddressGroup::ShowConfig` does the same thing for every mode. Whenever the window still names its device, it calls `field_->ChangeValue(OwnAddress(...))`. Only after that does it set the mode box and call `ShowMode`. So in manual mode the field never holds the device's stored value. `SetConfigFromDisplay` then writes whatever the field holds, and the device's manual address is lost on the next update. The fix is to choose the field's content from the mode. In `MacMode::kManual`, the field should take the row's own text through `RowValueText`. In every other case the current behaviour stays: the own address when `NamesItsDevice()` holds, otherwise the field is left untouched.

A stored manual value is shown only if it passes the same test the field applies on validation: it must be plain hexadecimal and exactly `kManualAddressLength` characters long. If a device holds something malformed, showing it would make the window fail its own check the first time the user tries to update. Falling back to the own address avoids that. To keep both paths identical, I am moving the body of `ConfigIsValid` into a free helper that takes a C string and an optional error sink. `ConfigIsValid` passes `&errors` and the field's UTF-8 text. `ShowConfig` passes `row.value.data()` and `nullptr`, because nothing is being reported there. The helper needs `<cstring>` for `strlen`, since it no longer works with the scoped buffer's `length()`.

Rows loaded from a file must not be shown this way. A file's manual address belongs to the device that saved it, and writing it to another device would give that device a foreign address. So the group has to know when the rows it is showing came from a file. The frame is gaining a `loading_file_` flag exposed as `ShowsLoadedFile()` on `ConfigRows`, and I rely on that. I still need to check that `ReadConfig` sets the flag around the show-and-write step and clears it afterwards. Otherwise a later reload from the unit would keep ignoring manual addresses. The comment on `ShowConfig` should explain the three cases.

Tests should cover four cases. A device holding manual mode with a valid 12-hex-digit address shows that address, and an update writes it back unchanged. A device holding a manual value that is not hex, or has the wrong length, shows its own address instead. Loading a file in manual mode shows the device's own address, not the file's value. The existing validation messages for a bad typed address stay as they are.